The raw backup and restore of a register file is only tested on its own, in a fresh simulator session: download the raw blocks, send them back, download again and compare. Nothing shows that a raw restore behaves in the middle of a real session. In that session, text files and tables are read, edited and stored, and the register must still accept and keep those text uploads after the restore. I want the round-trip test to cover a session that mixes a raw backup, a raw restore, and the usual text downloads and uploads. It should check the log, the files and the journal in the order they happen.
</thinking>

Today SouborATabulkaTamAZpet runs two batches against one simulator. The first batch reads PLU, table D2, the FDS list and the status. The script then edits plu.dat and hlavicka.dat, and the second batch uploads both with /10-00/ and reads PLU back into plu2. SurovaZalohaAObnova is a separate test. It starts its own simulator and runs /50-00/11///B000/ into zaloha, /40-00/ from zaloha, and the same download into znovu. It then checks the header bytes, the count of carriage returns, that znovu equals zaloha, and that journal entry 1 reports the raw upload of file 11/01 with 367 records stored in plu.txt.

The gap is that the raw path is only ever tried against an untouched register and never next to the text operations. The more realistic sequence is to take a raw backup while reading things out, later restore it, then upload edited text. That sequence isn't exercised. I'd rather fold the raw steps into the existing round trip than add a third test. The round trip already has the register state, the edited files and the journal assertions I need, and one fewer simulator start-up keeps the suite lighter.

Placement matters. I put the raw download at the end of the first batch, so zaloha captures file 11 as it is before any edits. The zaloha and znovu file names stay as they were. I put /40-00/ from zaloha and the second raw download at the start of the second batch, before the two /10-00/ uploads. That ordering lets each check mean something. znovu must still equal zaloha, which shows the raw restore did not alter the blocks. plu2 must still equal the edited text, which shows the text upload after a raw restore is what the register keeps. The header check on zaloha (STX, '0', /HDR1/) and the carriage-return count of 1 + (367 + 10) / 11 move over unchanged, checked right after the first batch. The expected exit values "0" and "151\r\n" stay the same for both batches.

The journal indices shift, and that is the easy place to slip. The session now has ten commands: five in each batch. So I wait for ten journal entries instead of seven. Assuming one entry per command, the raw upload is the sixth command, at index 5. The two /10-00/ uploads are the eighth and ninth commands, at indices 7 and 8. Index 7 should say file 11/01 with 367 records stored in plu.txt, and index 8 should say table D2 of 102 bytes stored in tabulka-d2.txt. The raw upload's entry also mentions plu.txt. So the index-7 check must sit at the right position, or it could match the raw one by accident. The final check that tabulka-d2.txt holds "    U Buku s.r.o." stays.

The expected log grows to ten OK lines that differ only in the command prefix. Rather than spell out ten literals, I'll build the vector by looping over the command list and appending "1,0000" to each. That keeps the order readable: the five read commands including stahni, then /40-00/, stahni, the two /10-00/ uploads and the final PLU read. I'll also merge the comments, so the test's description says the raw download keeps the register's blocks as they came and the raw upload returns exactly those blocks.

Together the checks pin down four things. The raw backup has the expected shape. A raw restore round-trips byte for byte in mid-session. Text uploads after the restore take effect. The journal records everything in command order. SurovaZalohaAObnova is then redundant, so I remove it.